The component-wise check for whether one path lies inside another lives in the daemon's path code. Code outside the daemon already needs it: the folder-usage check includes a daemon header just for this. It should be a general path utility that any code can use, with the same semantics and tests.

Today `path_starts_with` sits next to `outside_checkout` in the daemon paths code. It splits both paths into components, drops trailing empty components so "a/b/" matches "a/b", and compares element by element. `holds_any` also calls it, so that unrelated code depends on a daemon header. I am moving it into the base path-list file next to the other path helpers and naming it `is_within`. The name reads better at call sites, and the header comment now says plainly that "/a/bc" is not within "/a/b". The `components` helper moves with it into an anonymous namespace. I fold the size guard and the `std::equal` call into one expression. The behaviour stays the same.

The callers need updating. `outside_checkout` now calls `is_within`. `holds_any` includes the base header instead of the daemon one. The daemon header loses its declaration. The existing tests move over unchanged, apart from the rename. They cover a whole-component prefix, a root with a trailing separator, an equal path, a sibling that shares a string prefix ("mainline" against "main"), a root longer than the path, and an unrelated tree. The daemon file probably still needs the base header included, and that needs a look.